The net file reader and writer sit in the xml layer, but they work on the model's document: loading fills a TKelDesigner with objects and graph entries, and saving walks them. The xml layer should only handle trees, parsing and escaping. It should not know about the model. Reading and saving a net should belong to the model, so callers treat it as a document operation. The behaviour of loading and saving must stay exactly as it is.

Today the header declaring SaveNetToTree, SaveNetToText, SaveNet, LoadNet, LoadNetFromText and LoadNetFromTree lives under xml and puts them in tessaly::xml. It forward-declares model::TKelDesigner, so every signature is qualified with model::. That dependency points the wrong way. These functions are about the document, and the only xml thing they need is TvelXMLTree. I move the header to model/NetFile.h and put the functions in tessaly::model. Then TvelXMLTree becomes the forward-declared foreign type, and the document type needs no qualification.

I considered keeping a forwarding header under xml, or using-declarations, for a gentler transition. I prefer a clean rename, because stale includes would hide the layering that this move is meant to fix. So every caller moves too. In this fuzzer that means the include and each xml::LoadNetFromText or xml::SaveNetToText call, including the rollback check after a failed load. Other fuzzers, benchmarks, the CLI commands and tests change the same way. The implementation file includes the new header but still opens namespace tessaly::xml, so its definitions probably need to move into tessaly::model, or they will no longer match the declarations. That needs a look, along with build files that list sources by directory.

Nothing about the behaviour should change. The fuzzer's checks already pin down what matters. A failed load leaves no update lock. It also leaves either the earlier net's saved text or an empty document. Reading and saving again gives a stable result. If these checks and the existing tests build and pass under the new names, the move is done.